When a serial port opened through OpenPlatformSerialPort sits idle, a read returns 0 bytes. The caller takes that as the device having gone away, such as a USB adapter being unplugged. An idle line should report "no data yet" in a way callers can tell apart from a real disconnect.

The termios setup sets CS8, CLOCAL and CREAD, turns on CRTSCTS when bit 0 of option is set, and clears software flow control. It then sets VMIN and VTIME both to 0. In that pure non-blocking read mode, a read on a quiet line returns 0 at once. A read also returns 0 on end-of-file or hangup, so callers cannot tell "nothing arrived" from "the port is gone." The port is probably opened with O_NONBLOCK, since the new comment relies on that. If so, setting VMIN to 1 while leaving VTIME at 0 makes an idle read fail with EAGAIN instead. A 0 return then keeps its plain meaning of end-of-file. I'd rather use the kernel's own distinction than guess disconnects with polling or timers.

I still need to confirm that the open call really passes O_NONBLOCK. Without it, VMIN 1 would make reads block. I also need to check that the read path treats EAGAIN/EWOULDBLOCK as "no data" and not as an error. A test should check that an idle port yields EAGAIN rather than 0, and that closing the peer, for example with a pty, still yields 0 or an error.